When the window manager places a window somewhere we never asked for, for example moved clear of a panel, the landing check still treats the result as a frame offset. It then records a bogus placement and may ask again. Such windows should be accepted where they land, without learning from them or re-requesting.

Today checkWindowLanding, once the placement passes the believable check, always sets aaPlaceKnown and computes aaPlaceX and aaPlaceY as the landed position minus what we asked for (aaAskX, aaAskY). It assumes any difference comes from frame decoration. Then it compares the result against the wanted position, which is aaWinX/aaWinY plus left/top when aaAskedFrame is set, and acts if they differ. If the window manager applied its own placement rules, the offset is arbitrary. We store it as the learned placement and probably move the window again, which fights the manager.

I compute the landed offset once. I only proceed when it equals the frame extents (left, top) or is exactly zero, meaning the frame or the content was placed where asked. Any other offset returns early, without touching aaPlaceKnown. Reusing landedX/landedY keeps the clamping unchanged. A test should check three landing offsets: one equal to the frame, which is learned; zero, which is learned; and an unrelated shift, which is ignored and leaves aaPlaceKnown as it was.